A grammar whose rules chain thousands deep, where each rule ends in a reference to the next, crashes the lookahead analyzer with a stack overflow when it computes the FOLLOW of the last rule. Such a grammar should instead end the analysis with an ordinary panic that names the rule it was analysing. Chains of a few hundred rules must keep analysing exactly as they do today.

Right now TkivLLkAnalyzer::LookOf hands each element to Look(K), or goes through the memo, and that recurses through the graph. A FOLLOW set passes through every rule whose end leads on to the next rule, so for a chain of 20000 rules the recursion is about that deep and the process dies. Every step of the recursion comes through LookOf, so that is where I would put a guard. A fixed cap on nesting depth is tempting, but the size of a frame depends on the path taken and on the build. So I would measure stack use instead. I record the frame address at the outermost call, tracked by an fNesting counter through ScopedValue so the count unwinds even when a panic is thrown. On deeper calls I compare the distance against a budget. The budget is half of RLIMIT_STACK, capped at 256 MB, where getrlimit works, 256 MB if the limit is unlimited, and 4 MB if the limit cannot be read. The header gains the counter, the base pointer and the budget.

The panic text starts with "Lookahead analysis nested too deeply in rule \"" followed by the enclosing rule name. A test should build the 20000-rule chain and expect CheckBlock on the last rule's subrule to throw EkivPanic, with exactly one "M:" line that has that prefix. A second grammar, a 300-rule chain, should still pass CheckBlock, with TT_EOF as the lookahead of the optional block.